When the terminal is too small, the key viewer shows a "needs at least 80 x 25" notice. Any key typed while that notice is up should not be lost. It should be kept and appear in the key log once the window is large enough again, so nothing the user presses goes missing.

The tmux test for the small-terminal case starts the viewer at 80 x 24. It checks that the "at least 80 x 25" notice and "This one is 80 x 24" appear, resizes to 80 x 25, waits for "Key viewer" and quits with F10. It never types anything while the notice is up, so nothing checks what happens to keys pressed then. Probably those keys are dropped or handled while no log is on screen, which means the user never sees them. The fix belongs in the viewer's input or redraw path, which still needs a look. There, keys read during the too-small state should be queued and then logged on the first full redraw, and not thrown away.

I am extending the existing test and not writing a new one, because it already drives the exact transition. It sends "a" while the notice is showing and then resizes. After "Key viewer" returns, it waits for the log line "001 KEY 1E61 0". That pins down two things: the key survives the blind period, and it becomes entry 001. F10 stays the way the test exits.